When the penalty mod and its LED colour indication are on, turning on the free-kick colour switch while the free-kick mod is not in the script makes the generated script lose its LED colour block entirely. This happens with and without the right-stick colour. The switch should only matter when its mod is actually in the script. With the free-kick mod out, the penalty colour rows should be written just as if the free-kick switch were off. Otherwise users get a script with no penalty LED feedback for a setting that has no effect.

In WriteLedColorIndication I compute three free-kick flags today. addFk says whether the free-kick mod is in the script. fkColor says whether the free-kick colour switch is on, guarded by options.freeKick not being ModIn::Never. fkColours is the two combined. The free-kick-only and "both" branches test addFk && fkColor, so they are effectively fkColours. The penalty-only branch, in both the non-right-stick and right-stick paths, tests penaltyColours && !fkColor, which is the switch alone.

That mismatch is the bug. Take the case where the free-kick mod is out, its colour switch is on, and the penalty mod and its colours are in. fkColor is true, so the penalty branch is skipped. addFk is false, so neither the free-kick branch nor the "both" branch fires, and nothing is written, not even the heading. The comment above the flags already states the rule: a mod's colours count only together with the mod, because onoff_FK exists in the script only while the free-kick lines are in it. The penalty side follows that rule and the free-kick side does not.

I could add a fourth branch for "switch on, mod out", but that would just restate the penalty branch. Instead I'll fold everything into one fkColours flag, ModInScript for the free-kick mod AND the ColourIndication switch, and use it in every condition. The branches then read symmetrically: fkColours && !penaltyColours, penaltyColours && !fkColours, and penaltyColours && fkColours. I also drop the separate options.freeKick != ModIn::Never guard. ModInScript is already given options.freeKick, so it probably returns false for Never already. I should confirm that, or the free-kick rows could appear for a caller that excludes the mod. I'll extend the comment to cover the reverse case, where the free-kick mod is out and the penalty rows apply.

Edge cases: with both switches on and both mods in, the output is unchanged. With neither set of colours in effect, every branch still falls through, and the return paths before these branches stay the same. In the right-stick path the penalty branch still ends with the free-kick OffColour statement. That predates this issue and I'm not touching it here.

Tests should pin down the exact case that broke. In the LED colour rows table, the entry with the free-kick mod off, its colour switch on, and the penalty mod and colours on currently expects no rows. It should now expect the if(onoff_penalty) and else lines. In the right-stick test I'll take the penalty-only output, turn on led_FKColor without the free-kick mod, and check that the three lines under the heading are identical.